Pressing F1 in Zembra's dialogs does not reliably bring up help for that dialog. While Options, HTTP request properties, Edit bookmark, Edit bookmarks, Open or Authentication required is up, a help window elsewhere cannot be used, so F1 there should open a help window belonging to the dialog, at that dialog's page. F1 in the find dialog should do the same. The Help item of a view's context menu should open that view's topic, as the Help command does. Readers should always land on the page that explains what is in front of them.

The existing help test checks only that the Help command opens the active window's topic, or the start page, in the frame's single help window. It then checks that Online Support opens troubleshooting.html. Nothing covers F1 once a dialog has the keys, and nothing covers the Help entry that a view's context menu carries with view_command::kHelp. I want tests for both. The code behind them will probably need adjusting to pass.

The main difficulty is modality. Options, the request properties, the bookmark dialogs, Open and the credentials prompt are modal. Reusing the frame's help window, the obvious route because it already exists and takes topics, would show a window the reader cannot scroll or click while the dialog blocks other windows. So each dialog should open a HelpWindow of its own, as a child, and the test finds it with dialog.findChild<HelpWindow*>(). The test also asserts that frame->helpWindow() is still null after all the dialogs have run. That pins down that the main window's help was never created along the way. The resource windows are a different case: they are not modal, so F1 there should keep using the main help window, at views.html#image-viewer or #style-sheet.

Each case gives the dialog's title and its expected page. These are options.html, browsing.html#request, browsing.html#bookmarks for both bookmark dialogs, browsing.html#files for Open, and browsing.html#authentication. I compare file name and fragment as a single string, so a page without an anchor compares cleanly. The authentication dialog needs askCredentials called directly with a realm, so I include its header. ModalDialogAnswer intercepts each dialog, checks its title, presses F1, and rejects it, so the loop moves on to the next case.

There are edge cases in where the key lands. F1 should go where the reader's keys go, so I send it to the dialog's focusWidget(). Some dialogs may have nothing focused yet, so in that case I fall back to the dialog itself. The help window must also be visible, not merely created. The find dialog is the odd one out: it is not modal and stays beside its view. It only opens when there is something to search, so I load a deck first and run view_command::kFind on the source view. I then check that F1 in it gives views.html#edit. The view needs to expose its find dialog for the test to reach it.

For the context menu, I take the traffic view and build its menu through createContextMenu(), which returns a unique_ptr<QMenu>. I trigger the action whose data is view_command::kHelp and expect the shared browser to move to the "traffic" fragment. This runs straight after the source view's Help check, which proves the menu asks the frame for the same per-view topic. It does not invent a path of its own.

On the product side, probably each of these dialogs needs a topic and an F1 handler that creates or reuses its child help window. The find dialog needs the same, and the resource windows must map to their anchors in the main help window. The test file gains includes for the authentication dialog, the find dialog, ZmViewer, QAction, QMenu, <functional> for the case lambdas and <memory>. The Open dialog's signature elsewhere is also gaining a document address, which the frame's Open command must pass. That still needs a look so the "Open" case here reaches the dialog.